Every database call opens a new SQLite connection and closes it afterwards. Opening a connection costs far more than any statement the program runs, so the overhead adds up. I want one connection per database file kept for the whole run, with three conditions. Other programs must still be able to write to the file between our statements. If the file is deleted or replaced, the program must open the new file and not keep writing to the old one. A failed open must leave nothing behind. A session started while another holds a transaction must nest inside it and commit or roll back only its own statements.

Right now each helper call and each Session gets its own uniquely named connection. It is removed again when the work is done. The tests pin that down by asserting that QSqlDatabase::connectionNames() is empty after table creation, after failing statements, and after a failed open in a missing alias folder. Session::Impl carries its own name, its own QSqlDatabase and an inTransaction flag. Two sessions on the same file are therefore two separate connections. An inner session probably either waits on the outer one's write lock or cannot see its uncommitted rows.

I'll keep one connection per file in a static map, keyed by file path, and give it a busy timeout of 5000. The danger of a long-lived SQLite connection is that it holds a lock. I'll make sure every query is finished after it runs so nothing is held between statements. A connection-per-thread or pooled scheme would be more machinery than this program needs. What it needs is for the expensive open to happen once. Teardown goes through qAddPostRoutine so the connections are closed while the SQL driver still exists, not during static destruction.

A kept connection keeps following an unlinked or replaced file. So I'll record the device and inode from stat when the connection opens and compare them on each lookup. A path comparison alone can't tell that the file underneath was swapped. When the check fails, the entry is dropped from the map. Stale entries for other files are pruned at the same time. The connection object is held by shared_ptr, so a session still using it keeps it alive until the session ends. If open fails, the freshly made connection is destroyed before it is inserted. Its destructor calls removeDatabase, so a missing folder leaves only the connections that were already there.

Nesting follows from sharing the connection. The connection tracks a depth. The first Begin starts a real transaction, and later Begins become savepoints named by level. Commit and Rollback then release or roll back to that savepoint only. A session destroyed with its transaction still open must roll back its own level. A Connection destroyed with depth above zero rolls the whole thing back. An inner commit is only as durable as the outer transaction, so an outer rollback discards it.

The existing tests change their assertions from "no connections" to exactly one connection. That holds after repeated calls, after statement errors, and after a failed open against a missing folder.

A new test has another named connection open the same file and insert between our statements. The insert must succeed and our count must reach 2. The test then deletes the file. TableExists must report false, meaning a fresh file and not the old handle. After recreating the table the count must be 0, with still just one connection. A second new test covers nesting. An inner session must see the outer's row. An inner rollback, then a new Begin and commit, must leave only "outer,inner" once the outer commits. A session left open inside must contribute nothing. An outer rollback must also discard an inner commit. I'll build the ordered list with group_concat over rows sorted by ID, so the check is deterministic.